The uninstaller refers to its status and message texts by bare numbers such as 67, 68, 69, 70, 53 and 58, scattered across code, comments and tests. The numbers say nothing about meaning and are easy to mistype. Every text reference should read by its meaning, with the written records and the behaviour staying the same.

In this file, RunFirstBatch ends by calling ShowUninstallStatus(70) before moving progress to 1. The comment in RemoveFonts talks about "status text 67", and a reader has to look up what that number means. ShowUninstallStatus is declared as taking an int32_t number. The header's kUninstallTextNumbers array is a row of bare integers as well. The fix is to change the parameter to the named TextId type and use the named ids everywhere. Here, 70 becomes kTextRemovingAssociations and the comment refers to kTextRemovingFonts. The numeric values have to stay the same, because the record's [Strings] section is still written and read by number.

Callers in the other files have to move over too: the Uninstall sequence, RemoveStartMenuFolder, the GetText calls, the dialog caption lookup, and the test fixtures that expected "T70" and similar strings. The tests should pin the order of the status texts: associations, fonts, files, then registry entries. Each should be compared against TextName instead of hand-written labels.